The app test programs each carry their own support helpers. The menu tests use one set, the command tests another with their own fixture, and the update-check tests borrow the menu one even though they have nothing to do with menus. Any change to how a test program starts Qt or reaches the local cloud has to be made in several places, and the names mislead anyone reading a test. I want a single app-wide test support that every app test program uses, the update-check tests included. Their behaviour and assertions should stay exactly as they are.

The update-check tests get their environment through the menu test support. The FeedTest fixture calls menutest::ensureApp() to bring up the QApplication and framework resources, then calls menutest::cloud().resetState(). Every FeedTest test drives the shared local platform through menutest::cloud(): it sets feed files, deletes one through control("DELETE", ...), clears the log, and counts requests under the "updates" label in feedRequests. None of this has anything to do with menus. It only depends on the support file because that file happens to own the program's one QApplication and the one launched cloud.

That support file is being generalised and moved, and its namespace is becoming apptest. The command tests are also being moved off their own fixture and onto a shared window fixture. ensureApp() changes into app(), which hands back the QApplication instead of discarding it. Since the old header and namespace no longer exist, this file has to follow. Otherwise it stops compiling. I could leave a forwarding header or a namespace alias so the old names keep working, but that would keep the misleading "menu" naming alive, and two names for one thing are what this cleanup is meant to remove. A straight rename at each call site is simpler, and a reader can then tell immediately that the dependency is on app-wide support.

The changes here are mechanical. I swap the include for the new support header, and the fixture calls apptest::app() and ignores the returned pointer. It only needs the side effect of creating the application and initialising resources once, and the static initialiser inside app() still guarantees that. Every menutest::cloud() becomes apptest::cloud(), in the request counter, the feed-file setup, the DELETE control call, and the clearLog before the process-wide fetch test.

I need to watch what the shared cloud() does on first use. It still clears the proxy variables and points CURL_CA_BUNDLE at the launcher's CA bundle. By default it still writes a deployment override and sets KIVO_DEPLOYMENT_OVERRIDE. If a program opts into the built-in deployment, it instead sets KIVO_UPDATE_FEED_URL to the launcher's feed folder. These tests resolve URLs through Deployment::feedFileURL, and one of them temporarily repoints KIVO_UPDATE_FEED_URL with a ScopedEnv to an unreachable port. Whichever mode this program ends up in, that scoped override has to win for the duration of the block and restore afterwards. I still need to check whether this program's main should opt into the built-in deployment or keep the override file. The temp file names also change from the appmenu prefix to the apptest one, which has no effect on this file.

Other programs are moving at the same time. The cloud-apps and asset command tests now derive from apptest::WindowTest, call openSignedInWindow, and use domain, browser, window and data in place of the old m-prefixed members. Any remaining user of the old menu or commands support has to be migrated too, or the build breaks.

Testing needs no new assertions. The existing ones should keep holding unchanged. A trailing line feed is trimmed to the build number, while a carriage return survives into the "Update available: #" text. A missing file and an unreachable feed both yield an empty string. A feed exactly at 1 << 20 bytes is accepted and one byte more is refused. The process-wide fetch still happens once per process, counted through the "updates" request log. If all of these pass after the rename, the new shared support really is a drop-in for this program.